The simulator's feature modules (clock, i2c, sensors, network, playback) and control commands register themselves from static initializers. Whether they exist depends on the linker keeping each object file and on static-init order. Every device should reliably come up with all features and commands, whatever the link setup.

Today each module defines a static FeatureRegistrar through the SIM_FEATURE macro. Its constructor appends the name and install hook to registry().features under the registry lock. Commands use SIM_COMMAND in the same way. device() and fresh_device() then build the device from whatever is in that list. If a module's object file sits in an archive and nothing references it, the linker can drop it, and its hooks silently disappear. Static-init ordering across translation units is also fragile. Tricks like whole-archive link flags or anchor symbols would keep the macros, but they push the burden onto every build. I prefer an explicit call.

So I replace the registrar with a plain add_feature function and give each module a register_X function. Commands go through control::on_command. A single register_modules (in Modules.h) calls all of them, and both device() and fresh_device() call it first. Since device() runs often, register_modules probably has to guard itself so features are not added twice. The header comment also needs updating.

A test should check three things:
- A fresh device has every feature's state.
- eth0, dhcp_fallback and discovery answer.
- Repeated device() and fresh_device() calls do not duplicate hooks.